When a script starts, stops, postpones or launches a preset timer through automation and Quillet cannot write or delete that timer's record in its store, the call still reports plain success. The script and its user believe the change is saved when it is not. A started timer vanishes when Quillet ends. A stopped timer may come back after logging out. A postponed timer runs at the old time after a restart. The call should report a distinct error that says what happened and why. It should still give the id of the timer that was acted on, because that timer is running and the script needs the id to stop it later.

Right now the automation handler's start, stop, stopAll, postpone and startPreset return success as soon as the scheduler accepts the operation. Store failures happen inside the Scheduler, when it writes or deletes its cache record. Until now they only went to the crash reporter and never reached the caller. The Scheduler now keeps the last failure and exposes it through unsaved(), clearing it when a write or delete succeeds. So after each operation I can ask the timer whether its record was kept, and turn a failure into an AutomationError of a new NotSaved kind.

I don't want to roll the operation back. The timer really is running or stopped, and undoing it would be a second action the user never asked for. I report it as an error that still carries the timer's id. That is why AutomationError gains a timerId, and why the command line prints that id before the refusal message for NotSaved, so scripts can still capture it. I put the check in one helper that takes a translatable text with the id and the store's reason. It falls back to the store's message when the reason is empty. Each operation has its own text, because the consequence differs: lost on quit, possibly back after logout, or the old time after a restart. start and startPreset share one text.

stopAll is the awkward case. The registry stops every timer at once and I have no handle on them afterwards. So I take the list of running schedulers before calling stopAllTimers and check each one after. I report the first one that failed, naming its id in the message. Its id also goes into timerId, which means the command line prints it even though the timer has stopped. I'll check the command line's comment still fits that case. In start, the check comes after the discard-on-failure branch, so a timer that failed to schedule is never reported as unsaved. The D-Bus/Apple error-name table also needs the new kind mapped to a name.

Tests should cover a store that refuses to open or to write. start should then return NotSaved, carrying the new id, with the start text in the message. stop should return NotSaved with the delete text. postpone should report the old-time consequence. stopAll should catch a failure on any one of several running timers. Once the store works again, the next operation should return plain success, because recordSaved clears the stored failure. The command line should print the id and then exit as refused.